Launching a movement whose product or kit code is longer than the database column should report "not located". Today the database may reject it or match a shorter product whose code is its prefix. Lot normalisation should run as one atomic update, not two separate ones.

Right now lancaProduto passes the code straight into the locking SELECT on PRODUTOS, and lancaKit does the same against KITPROD. A code longer than CODIGO fails as a parameter, and I must not let a 15-character code touch the 14-character product it starts with. I'll check the length first: read the width with db::LarguraColuna, and treat a width of zero or less as unknown so it doesn't block. On overflow I set Situacao::NaoLocalizado and return. I'm not catching the database error instead, because the error would leave the launch failing rather than cleanly not located. I'll declare the check in the header, since both paths need it.

NormalizaLote also does two scans of ESTFIC, each confirmed on its own. I'll merge them into one UPDATE with an OR, run inside db::Transacao, so that a retry after a clash with another station finds the rows already normalised. The tests should cover three cases. A too-long code writes nothing and leaves both products' MEDIO unchanged. "/KIT-DE-ONZE" is not located. Lots that are null, empty or blank become '0', while 'L1' stays as it is.